Our test suites each define their own throwaway extension class: one that records every configuration passed to initialize, another that counts initialisations and deinitialisations, and a minimal one in the SDK root tests that only reports a name. They are nearly identical and drift apart: each suite sees a slightly different view of what an extension did. I want one shared test extension in the support helpers. It should record configurations, optionally fail initialisation with a given message, and be usable by all these suites, so that extension behaviour is checked the same way everywhere.

This file declares RecordingExtension locally. It takes a name, a node factory and an optional failure string. Its initialize pushes each TSAnyMap into a public configurations vector and returns an error result carrying the failure text when that text is non-empty. The Outcome struct holds four of them: alpha, beta (with "beta refused"), gamma with a null factory, and shadow. The environment's SetUp builds them and registers each with ExtensionManager. The ExtensionManager tests have an almost identical ScriptedExtension that counts calls instead of keeping configurations. The root tests have QuietExtension, which overrides only getName and getNodeFactory.

The cause is plain duplication. I will add a ScriptedExtension in test support whose constructor has the same shape these classes already share: a name, a factory and a failure string that defaults to empty. Its initialize records configurations the way RecordingExtension does. Recording the maps is a superset of counting, because a count is just configurations.size(). So the ExtensionManager test can assert 1u and 0u on the two twins and does not need a separate counter. I use the name ScriptedExtension rather than RecordingExtension because that suite already uses it. It should probably keep a deinitialisation counter too, since the old class had one. I still need to check whether any remaining test reads it before I decide.

Here the swap is only a type change. The using test::ScriptedExtension line replaces the local class, and the four pointers in Outcome and their make_shared calls switch type. Every argument stays the same, including the null factory for gamma and the failure text for beta. Whatever tests read o.alpha->configurations keep working if the shared class exposes the member under that exact name. In the root tests, QuietExtension becomes ScriptedExtension("rootTestExtension", nullptr). Its initialize now records the configuration and succeeds instead of falling back to the base class default. That should not affect DestroyEngine, which only needs an object under that ID. The Extension.h include there can go once the local class is gone.

Tests should still pin down what the old doubles did. Beta's initialisation fails with exactly "beta refused". Alpha receives its configuration once. The second extension registered under a duplicate name is never initialised. The DestroyEngine test still refuses "rootTestExtension" as a target.